Today ".doc" is reported as a format that can be opened as well as saved, on every version. But binary Word documents cannot actually be read. A ".doc" file only gets written as OOXML through a converter. Offering to open ".doc" misleads callers. It also lets a binary document be handed to a codec that cannot handle it, or mistaken for another kind of file. The extension check should say that ".doc" can be saved but not opened, whatever the case or version, and a real binary ".doc" should be refused with an error that names the file.

The parameterised Extensions test expects ".doc" (and ".DOC") to be both openable and savable, with save format 0, for versions "14.0", "11.0", "16.0" and the unparsable "abc". That follows from the codec interface: the open answer comes from canRead() plus extensions(), so a codec that writes OOXML under ".doc" also claims to read ".doc". The mismatch is that writing under a name is not the same as reading that name's usual files. I want a codec to declare the extensions it reads separately from those it writes. By default it reads what it writes when canRead() is true, and the OOXML codec overrides this to leave ".doc" out. I also want a codec to declare the extensions that promise its format, so that ReadDocumentFile reads such a file as that format or refuses it, and does not fall back to sniffing bytes where plain text might accept it. The whole question of whether some codec reads an extension, with or without the dot, should go in one helper. I'd rather not special-case ".doc" in the extension check.

The test expectations change only in the open flag for the ".doc" rows: open becomes false, while save stays true with format 0. This must hold in every case variant and version, including "abc". Every other row stays as it is. The ".odt" row stays false, false, -1, and ".docx", ".RTF" and ".TXT" stay openable. I'll also update the comment above the test to say why ".doc" can be saved but not opened. Whatever implements the open flag probably needs a look so that it routes through the new read-extension check.